Every run loads the media engine's library (libmpv) once the home page is drawn, even when nothing is ever played. That maps about 160 extra libraries, some 34 MB resident, for nothing. The library should load only when sound is first wanted, so a run that never plays pays none of that cost.

Right now the home route's binding in Pages creates the HomeController and connects its sectionsDrawn signal to services::loadMediaEngine. That function finds the registered MpvLibrary and calls start(), which loads libmpv on a worker thread. It was deferred until after the first draw because loading holds the dynamic loader's lock, and the UI thread still loads plug-ins up to that point. But every session still ends up loading it. The plan is for the player itself to load the library on a worker thread when sound is first wanted, so loadMediaEngine becomes pointless. I delete it from the services header and source, and in the home binding I only put the controller, which also drops the include of root/Services.h. Deferring it further, say with a timer, would still load it in runs that never play, so it doesn't help.

Other things depend on this. The integration test that plays a song from home calls loadMediaEngine after initMediaEngine, so that call goes. The test should then show that playing a song still works with no explicit load. The header comment on initMediaEngine should point to MpvPlayer as the place the library loads. I still need to check that the player's lazy load doesn't block the UI thread during first playback and that a first play can't race the load on the worker.